Clear Truing only works while the session that applied the fit is still open. Once a trued shot is saved and reopened, the velocity the shooter typed from the chronograph is gone, and Clear cannot bring it back. Also, an automatic fit may now pick another drag function and its coefficient, for example G7 instead of the box's G1, and Clear must put those back too. The wanted outcome: the shot keeps its pre-truing velocity with the file, so a later session's Clear restores it and drops the record. A shot that was never trued writes nothing new.

Right now `TruingSession::apply` saves only the shot's velocity and drag scale in `replaced_`, and `clear` restores just those two. To spot a second apply of the same fit, the code checks only whether the velocity and drag scale already equal the trued values. Both assumptions break now that the automatic fit can choose the drag function. Apply may rewrite `dragFunction` and `ballisticCoefficient`, so Clear would leave the shot on G7 with a fitted coefficient while the velocity and scale go back to the box's values.

I'll widen the remembered state to the velocity, the stored pre-truing velocity, the drag function, the coefficient and the drag scale. For the "same fit again" check, I'll compare the whole file text, including the truing extension keys, instead of picking fields by hand. That way any field the fit touches is covered without my having to list it. The result of applying the fit also needs a bounds check before it is written, so a fit that produces an unusable shot is refused instead of being applied halfway.

For persistence, the shot gets a `velocityBeforeTruing` value that goes into the extension text as "Velocity Before Truing" and is read back on load. A fresh session has no `replaced_`, so its clear can only use the file's value. It should report that it restored the velocity, turn the drag scale off, and remove the key. A shot that was never trued must produce empty extension text. Inside one session, the fuller restore should set `velocityBeforeTruing` back to 0. The file's record only describes a state that has been saved, not one being undone in place.

The tests should pin down these cases. First, a never-trued `load308` writes no extension text. Second, apply on a shot with the box's 2700 writes exactly the key line with its `\r\r\n` ending. Third, reading that text back and clearing in a new session gives 2700, drag scale off, and no key. Fourth, a box with G1 0.496 fitted on Auto becomes drag function 4. Applying the same fit twice still returns `Applied` and does not overwrite what was remembered, and clear returns G1, 0.496, 2700 and a zero pre-truing velocity. The `realRifle` helper from the truing tests can supply the holds.